The set-commit tests for writing a catalog and its attribute file together repeat the same few lines whenever they need a save that fails at a chosen step. That means reset the old set, arm the fault, save, then clear the fault. Each loop also builds a "step N, time M" string by hand and appends it to every expectation. Some expectations miss it, and it is easy to forget in new ones. The tests should say the same things more briefly, and every failure inside a loop should report which step and which occurrence it came from.

Today `SetCommitTest::Save` takes the catalog and lists contents as parameters with defaults. The only explicit call passes exactly those defaults. Two tests drive the fault hook the same way: `AFailureAtAnyStep...` and `FilesWrittenInPlace...`. Each calls `SetUp()` to put the old set back, then `file_faults::FailAt(step, n)`, `Save()`, and `file_faults::Clear()`. The looping tests each build a local `where` string from the step's integer value and the occurrence. They stream it after each `EXPECT_`/`ASSERT_`. This is noise, and it is fragile, because any expectation that lacks `<< where` gives no context when it fails.

My plan is to pull the repeated sequence into one fixture helper, `SaveFailing(step, n)`. It restores the old set, arms the fault for the n-th occurrence, saves, clears the fault and returns the result. Clearing inside the helper matters. Otherwise a fault left armed would leak into `Reopen()` or the next save and fail in a confusing place. `Save` loses its unused parameters and always writes "new catalog" and "new lists". The step/occurrence label moves into a free function `Where(step, n)`. I use it with `SCOPED_TRACE` at the top of each inner loop body, so gtest attaches it to every failure in that scope. I don't need to remember it per line. Streaming `where` is the pattern the code already uses, but it is exactly what I want to stop repeating.

In `AFailureAtAnyStep...` the if/else on `result.error` can become one `failed` flag. The on-disk state is expected to be "old" when the save failed and "new" when the fault never came. A single check then requires that either nothing failed, or fewer than two files failed and the set is not unsettled. That is the same condition as before, written flat. The follow-up case, where the second rename fails, also goes through `SaveFailing(Step::kRename, 2)`. Previously it called `SetUp()` and `FailAt` but never cleared the fault. The fixture's `TearDown` clears it anyway, but clearing right after the save is tidier.

The kill test keeps its own `SetUp()`, because the fault is armed inside the child via `CrashAt`, not `FailAt`, so `SaveFailing` does not fit. It only gains the trace. I also move the generic "old or new" check after the specific expectation for a kill between the renames, and stream only the state into it. Its explicit `Save("new catalog", "new lists")` becomes plain `Save()`.

`FilesWrittenInPlace...` needs care. It makes the folder read-only before the loop, then alternated `FailAt`/`Save`/`Clear` with a `SetUp()` at the end of each iteration. With `SaveFailing`, the reset happens at the start of each iteration instead. So the first pass now gets one extra `SetUp()` under the read-only folder. Later iterations already ran `SetUp()` with the folder read-only, so the extra reset should behave the same. Still, I want to confirm that `SetUp` rewriting the old set under 0555 does what the test relies on. The closing check that the sync failing a second time reports one failed file collapses to `SaveFailing(Step::kSync, 2).failed`.

No production code changes, so the tests should pin down the same properties as before. Any step failing at its first three occurrences leaves the old set, or the new set if the fault never fired. It leaves a clean folder. A failed save reports fewer than two failed files and is not unsettled. A second-rename failure reports one failed file with `kWriteFailed`. A kill is always completed or rolled back by the next opener. I'll check that a deliberately broken expectation shows the step/time trace, to confirm `SCOPED_TRACE` covers the lines the old `where` covered and the ones it missed.